Two gaps in the Windows platform code need closing. First, the single-instance pipe only checks that the other end runs as the same account. A low-integrity or app-container process of the player can therefore answer for the game or silence it; such peers should be refused. Second, an atomic file rewrite loses any access rules the old file had of its own, and it should keep them.

Today both sides of the pipe call RunsAsThisAccount, which only compares ProcessUserSid with CurrentUserSid. I want one exported check, IsTrustedPeer, that opens the process with limited query rights and reads three things: its user SID, its integrity level (the last sub-authority of the mandatory label) and TokenIsAppContainer. The floor is medium integrity, or this process's own level if that is lower, so a copy started at low integrity can still reach its own peers. Anything the system does not report counts as a refusal, and that includes an empty app-container answer on systems that lack it. The pipe's header comment has to say all this.

For atomic writes, WriteFileAtomically renames a fresh temporary over the target, so the result carries only the temporary's rules. I will copy the old file's explicit, non-inherited entries and its protection onto the temporary before writing. A missing old file keeps the folder's rules. Setting the DACL through the handle needs WRITE_DAC, so CreateTemporary takes an access argument that defaults to GENERIC_WRITE, which leaves other callers as they are. Tests should cover:
- a same-account, medium-integrity peer is accepted;
- a low-integrity peer and an app-container peer are refused;
- a rewrite keeps a file's explicit rules, and a new file gets the folder's rules.